Keys whose name is empty or blank (lines like "=x" or "  =y") are left out of the section key list that the emulation returns, which the platform does not do. Worse, when reading a real platform buffer, every key after such a line is dropped. Both should match the platform and keep every real key name.

Right now, when ProfileString builds a key list, it skips any entry whose key is empty, along with comment keys starting with ';'. The platform's fixtures show that it lists each empty or blank name as an empty name. That puts a double zero in the middle of the buffer, and a list that starts with one comes back as nothing at all. So I will skip only the ';' keys and append empty keys like any other. Then, if the assembled list begins with a zero, I clear it before the existing truncation check, which stays as it is.

That creates the other half of the problem. SplitKeyList breaks at the first empty name, treating it as the end of the list, so the keys after "=x" disappear. It has to read the whole buffer and skip empty names rather than stop on them. Its header comment needs to say so. Tests should cover several splits: empty names in the middle, runs of them, a leading one, and a buffer that holds only zeros. The empty_names fixture needs sections whose first line is "=x", whose only line is one, and whose last line is a bare "=". ReadSection of Files should give a, b and c.